When a run leaves a huge task file behind, the batch gets expensive. An answer padded with 100 MB of spaces, or a jorp.in rewritten to that size, is currently read whole into memory when the batch builds its notes. The peak memory of the batch, and of the processes it waits for, grows with the file. The row should still carry the judge's verdict (for example "SPATNE: Index 1-teho predmetu je mimo rozsah!"). The memory cost should stay about that of a small answer, because a correct task file is only a few MB.

Today `whole_file` opens the path as a regular file and appends 64 KiB chunks to a string until read returns 0. It has no limit. Anything that wants the full text of jorp.out or jorp.in for the notes therefore pays the file's full size in memory. The file is written by the contestant's run, so its size is unbounded. The verdict itself probably does not need this: `division_sums` works from an answer file descriptor. So the cost comes mostly from the note-making side and not from judging.

I will give `whole_file` a ceiling and make it return nothing above it. The ceiling is `whole_file_most`, 64 MiB, passed as a defaulted `most` parameter so that existing callers keep compiling and get the limit automatically. Streaming the hints or mapping the file would be larger rewrites. The hints only make sense for plausible files anyway, so giving up on an oversized one is the honest answer. I check `st_size` via `fstat` right after opening, so a large file costs no reading at all. The file can still grow between `fstat` and the reads, so the loop also stops before appending past `most`. That break leaves `complete` false, which probably turns into nullopt; I should confirm that in the code after the loop. Callers that get nothing back must still produce a sensible row, and other users of `whole_file` need a look to confirm that 64 MiB suits them.

The test needs to measure real memory, not trust the code path. A small Python wrapper runs the batch with stdout redirected to the table file. It then prints `RUSAGE_CHILDREN` ru_maxrss, which covers the batch and everything it waited for. If /usr/bin/python3 is missing, the test is skipped. It checks two cases: an out-of-range index followed by 100 MB of spaces in jorp.out, and jorp.in rewritten to 100 MB with a wrong division. For each it asserts that the peak stays under 48 MiB, that the table is well formed with one row, and that the row holds the judge's exact verdict.